When the program's user may not add or remove names in a queue folder, renames and deletes there just fail, with nothing to say why. Operators need to be told plainly which user lacks permission, and on which folder, so they can fix ownership or modes rather than guess.

Today the FileSystem interface has calls such as RenameExact, RemoveExact and LockExact, which answer only with a bool or a LockResult. A folder where this process may not create or unlink names looks the same as any other failure. A folder whose parent cannot be searched is worse: it can pass for a missing folder. I want a query on the interface that explains the cause in advance: nullopt when changes are allowed or no folder is there, otherwise text naming the effective uid and gid and the errno reason. The "cannot be reached as ..." wording covers a parent that cannot be searched. Folding this into the existing bool results would disturb every caller, so a separate question is the cleaner way.

The real implementation can stat the folder and treat ENOENT or ENOTDIR as no folder, and any other stat error as unreachable. For a directory it then checks access with W_OK|X_OK. Callers still need a look to decide where to ask this. FakeFileSystem needs a matching override, driven by an `unchangeable` set, so tests can make a folder answer "may not change files in it". Tests should check that an existing unchangeable folder gives that text and that a missing folder gives nullopt.